The folder transfer runs its per-file work on several threads and has no idea which folders the sources come from. When a target folder is also one of the scanned source folders, however it is reached, or when the selected files may not fit in the destination's free space, parallel work is risky. The wanted outcome: one file at a time in those cases, with the same results and log as with one thread.

Today transferFolder takes only the options, the tree and the target path, and the per-file work runs on workersFor(options) threads whatever the destination is. Nothing tells it that a target folder may be a folder the sources were scanned from. I want callers to pass the identities of the scanned folders, which FolderTree::scannedIdentities returns sorted now that each ScannedFolder keeps the FolderIdentity the scan read. I compare identities rather than paths because the same folder can be reached through more than one path. An identity that was never read stays unknown, so it should never match a target. From the first target folder that matches, files go one at a time; TreeTransfer can switch its parallel() off for that. I give the new parameter an empty default so other callers keep building, although each one still needs a check.

The free-space case needs the total size of the selected files, and entry.size now exists for that. countSelected already walks the tree with its own stack over selected entries. I am moving that walk into a forEachSelected template, so both the count and the size sum use the same selection under isSelected. Tests should cover a target that is a source folder reached by another route, a target reached only deeper in the walk, and a destination with too little room. In each case the log and errorLogged should come out as with one thread.